The WebSocket benchmark echo/broadcast server has its own start, announce-port, block-on-stdin and stop sequence written inline. Other bench servers probably need the same lifecycle. It should live in one shared place so every bench binary behaves the same way for the harness driving it.

Right now main wires up OnMessage to broadcast incoming text to everyone except the sender. It then calls SetActive(true) and prints "READY" followed by the port of the first listening binding from GetTCPServer(). It reads stdin line by line until EOF and finally calls SetActive(false). The harness depends on that READY line and on closing stdin to stop the server. If each bench binary copies the sequence, they can drift apart in output format or shutdown order. So I'm moving it into a bench::ServeUntilInputEnds helper in a bench header and calling it with the server.

The helper has to keep the exact "READY <port>" text with endl flushing, and it must still stop the server after EOF. It should take the server by reference. It probably needs to be a template or take a common base, so that other server types with SetActive and GetTCPServer can use it. The .at(0) call still throws if nothing is bound, and I keep that behaviour as it is. A test should start the binary, read the READY line, parse the port, connect, close stdin and check that the process exits with code 0. Other bench mains still need a look to switch them over to the helper.